The observer record stores its precession matrix as a flat array of nine doubles under its own alias. All the matrix arithmetic, though, lives with the vector routines, which use a different type. Several theory files also carry private copies of a fraction helper, and one carries a polar-to-rectangular helper. The record should hold the shared 3x3 matrix type, and those duplicates should go, while stored record images stay byte-identical.

Today the record declares its own nine-double alias, with the comment that only storage lives there. The codec writes and reads it element by element. I want the field to use the vector header's 3x3 type, reached through its m rows, so that callers no longer convert between the two. The codec has to walk rows and then columns. That keeps the old row-by-row order, so the stored image does not change. The record's defaulted operator== probably stops compiling, or stops being useful, once the matrix type has no equality of its own, so I drop it rather than add equality to the math type. Any other code that indexes Precession as a flat array still needs a look.

The round-trip test therefore cannot compare whole records. It checks the place name and that m[2][1] comes back as 8, which pins the row-major layout. It also checks that re-encoding the decoded record gives identical bytes. The private Frac copies are x − floor(x). I need to confirm that the shared helper matches this for negative arguments before I switch to it.